A room's "Grille.DAT" is checked only one grid at a time, with at most 1000 cells along x or y and 10000 cells per grid. Nothing limits how many grids a room holds, so a few lines per grid can add up to millions of cells and exhaust the memory before any evaluation starts. The grids of a room should share a bound on their total cells. A file that goes over it should be refused with ErreurFichier naming the file and the line of the grid that crosses the bound, and this should happen before that grid's cells are built.

Today the stream constructor of TQuadrillage reads lengths, Nx and Ny, and rejects the grid through texteNombreMaillesRefuse only when that one grid breaks the per-axis or per-grid limit. It then skips the line and calls initMaille, which builds every cell. chargeFichierGrilles simply keeps constructing grids, so the total is unbounded. A check in the loader after each grid is built would come too late, because the cells would already be allocated. Summing at the end would be later still. So I give the constructor a second argument, the cells the room's other grids leave over. It defaults to kMaillesLocalMax, so a lone grid is still bounded. The test goes after the per-grid check and before passerLigne and initMaille. The comparison is strictly greater than, so a room at exactly the bound is accepted.

The loader has to keep a running total and pass the remainder to each grid; that part of chargeFichierGrilles still needs writing and a look. Routes get the same treatment with kPointsParcoursLocalMax in TPosteWMobil. While in here I also rework the messages: texteNombreMaillesRefuse now returns the whole wording through texteLecteur and composerMessage instead of callers prefixing "a grid of ". The new message reads "grids of at most %1 cells together in a room" against "a further grid of …".

Separately, chaqueMailleEnParallele gives every job its own copy of the sources through TCopiesSources, yet the cells only read them. Every job can read the room's list directly, so risqueDansDirectionUneSource takes a const TSource&, and the comment on the helper should say so. A test should load five full 10000-cell grids and succeed, and fail at the sixth grid's line with the new message. It should also confirm the per-grid messages keep their wording.